While a background operation waits for the user to answer a question box, the elapsed time keeps running and the progress keeps ticking, which skews the shown rate. Also, progress can read as complete for work that the final check still rejects. Waiting time should not count, and "complete" should appear only for a successful result.

Right now seconds() returns m_clock.elapsed() the whole time the work runs, and the QTimer keeps firing showProgress. So any time the engine spends waiting on m_engineBox for the user counts as working time, and the rate drops. The box wrapper can probably report when it opens and closes through a callback. When it opens I stop the timer and record m_askedAt. When it closes I add the gap to m_waited and restart the timer. While a box is open, seconds() freezes at m_askedAt, and it always subtracts m_waited. Both values are reset in start(). I considered pausing m_clock itself, but QElapsedTimer has no pause, so I keep my own offset.

Second, showProgress caps done at total−1 while the work is running. finish() now calls showProgress only when result > 0, and only after m_running is false. Tests should check that a question's duration is left out of seconds(), and that a failed final check never reports done == total.